Load groups can only load joints today, so a uniformly distributed load along a member cannot be given. Users need a deck card that puts a load per cm on a member or on a range of members. The card should use global X/Y or member axes. The load must apply under both load control and arc-length control, and it must survive a restart.

At present add_reference_load builds the arc-length reference column only from the joint pattern: FACTOR times PFORCE at every joint freedom. A member load lives on the member itself. The member pass has to condense it onto the member's end joints, which means it must know what multiple of the pattern to apply on each iteration. So before each member pass I set that multiple through set_member_load_factors. Under arc length, the applied part is dl_applied times FACTOR and the reference part is FACTOR. Under load control both are zero, and the load is instead accepted into the running totals when the step starts. add_reference_load then adds each referenced member's condensed end forces (ref_end, six values, both ends) into the first RHS column at the eq of IJ(m,1) and IJ(m,2). I do not re-derive fixed-end forces here, because the pass already produces them in global axes.

Both functions return early when MLOADS is null. The member loop is also skipped when no U card was ever read. Elsewhere I still need the U card reader, clearing the pattern, dlam bookkeeping and restart save/load. Tests should pin down that arc length and load control reach the same equilibrium for a member load. They should also check that a deck without U cards gives unchanged results.